A route file whose rows carry names longer than the data file's name columns can hold (255 characters) is not turned away at import today. Such a name would be stored cut or overlong as a waypoint and route point name. The import should refuse the file instead. The message should name the offending row, in German or English, and say the name is too long and give the limit.

Today the route import refuses a row only when its name holds characters XML cannot carry, or when its latitude or longitude is not a number or is out of range. A name of any length passes. Each row's name becomes both a waypoint's name and a route point's name, so an overlong name would reach the name columns.

I'd put the length rule inside routePointFault, next to the XML check, as a new PointFault::NameTooLong. I don't want a separate pass in the import, because the export uses the same fault check and should refuse to write what the import would refuse. The reason text should come from the shared name-length helper, so the limit and its wording match the category, chart and planning windows.

In the test I make the cases vector non-const and append names of 256 and 300 'N's. The expected text is built through nameForMessage, so a shortened display name in the message does not break the comparison. Row 3 is named in both languages. The test should also pin down that the route tables are left unchanged after the refused imports. 255 stays accepted, which the other surfaces' tests cover.